The ODBC and SQLite connections each carry an identical copy of the logic that decides whether a column is a date column for a set of tables. The two copies can drift apart. Both backends should share one implementation so date detection behaves the same everywhere.

Right now ConexionOdbc::EsFecha and ConexionSQLite::EsFecha contain the same body. Each uppercases the column. With no tables given, it checks whether any table in its cached map lists that column. Otherwise it looks up each uppercased table name and returns true on the first hit. Each backend also spells out the map type, a std::map from string to std::set<string>, in its header and source. Only how the map gets filled differs. ODBC makes one catalog call per table, and SQLite prepares a statement that reads declared types and falls back to names. That part should stay per backend. The lookup itself belongs beside EsNombreColumnaFecha in the shared date-columns module, as a free function over a named alias for the map. Both EsFecha methods then reduce to one call.

A virtual method on Conexion is the other option the code suggests. I reject it because the lookup needs no state beyond the map. The two headers need the shared include, and MapaFechas and fechas_ change to the alias. The behavior must stay exactly the same. A test should pin down the empty-tables case (any table matches), case-insensitive table and column names, and an unknown table returning false.